The rule for whether an FF D8 marker opens a real JPEG stream is written out separately in several places: the scan session's file-wide search, its first-stream search that hops APP segments, the scanner's own helper, and the embedded-stream extraction in SaveFile. The copies are close but not identical, so a tweak to the rule (for example, which follower markers count) could end up in one place and not the others. Extraction and scanning could then disagree about where a stream begins. There should be one definition of a plain stream start that every caller uses and that behaves the same everywhere.

Today this file has `startAccepted` with a `lengthLimited` switch. With the switch off it checks that FF follows the D8 and that `isStreamStartFollower` accepts the next code. `plainStart` wraps that behind `isSoi`, which only looks at the byte after p. Another translation unit has a file-local `streamStartAt` that does the same job through `pairIs`, and SaveFile spells the same condition inline. That makes three copies of one rule. I'll move `streamStartAt` into the header that declares the start-window cache, since `starts_.next` already needs a predicate of that shape. Then `fileSearch`, `firstStreamSkippingApp`, the scanner and `ExtractEmbeddedStream` can all call it, and the local copies go.

What stays here is the length-limited case `segmentSearch` needs inside APP segments. I'll keep it as its own small predicate, `limitedStartAccepted`, rather than leaving a boolean switch on a function with only one remaining use. Its check does not change: FF, then `acceptsLengthLimited` on the code and the u16 after it. `isSoi` has no callers left, so it goes.

One small difference: the shared `streamStartAt` also requires the byte at p to be FF, which `plainStart` never checked. In `firstStreamSkippingApp` the p values probably already sit on FF, so nothing changes there. For `fileSearch` it depends on which positions `starts_.next` hands to the predicate, and I still need to check that. A test should pin that all three paths accept and reject the same bytes. Cases to cover: FF D8 FF with a valid follower, FF D8 followed by something other than FF, a follower that is not a stream-start code, and a D8 preceded by a byte other than FF. The length-limited APP case should keep finding thumbnails exactly as before.